When one change reaches a group of subscriptions that differ only in their fragment, the answer is loaded once, but each subscription then makes its own copy of the notification just to carry its own event. For large answers this costs time and memory on every change. The copies also do not agree on the time stamp: a client on another fragment of the same data can get a different one. Every subscription in the group should get the one loaded answer, sent with its own event and the same time stamp, without per-subscription copies.

Right now `subscribedDataChanged` takes and returns a `NotificationPtr`, which is a whole `WebSocketResponseObject`. When the group's first subscription loads the data, the next one gets that pointer and builds a copy with its own event. The on-change test pins this down: `EXPECT_NE(loaded.get(), copied.get())`, and the two events differ. Periodic subscriptions do the same kind of thing. Their test builds a `WebSocketResponseObject`, passes in a fresh copy, and checks that the kept notification's `getEvent()` is `ELEMENT`. The event lives inside the notification object, and that is what forces a copy for each member of the group.

The fix is to stop treating the event as part of the loaded answer. I want a shared holder for one loaded notification, `SharedNotificationPtr`, and `subscribedDataChanged` will take and return it. The caller's answer is handed on as the same object, and each subscription adds its own event when it writes to its client. One could instead keep copying and only make the copy cheaper, for example by copying just the JSON object. But that still allocates per subscription, and the time stamps would still drift. Sharing the answer is what gives the group one time stamp. It also lets the rendering of the data be done once instead of once per subscription. The `thread_local SharedRendering` and the `eventText` helper in the subscription object code probably go once the holder owns that.

For periodic subscriptions, a change that arrives between periods must keep the newest answer and send it at the next period. Keeping the shared pointer is enough for that. The return value should be the very object passed in, and the event must be checked on what `kit.receive()` yields. A null argument still means "load now, on this thread". The returned holder then exposes the data through `notification()`. A load that fails still returns null and keeps the previous newest data. An ended subscription that was handed a null change still sends nothing more.

Other places have to follow. The on-change tests compare against `nullptr` and check that `handedOn` is the same object as `loaded`. They also check each client's event and that the two messages carry an equal `timestamp`. The manager tests need one case where all four fragment subscriptions get the same data and time stamp, each with its own event, after a single fetch. They also need one case where the data thread is stopped while a fetch is held: only the subscription whose load was in flight gets the answer, and no further subscription is told. The manager still needs a look for where it passes the answer along to make sure it honours that stop.

In this test file, I want tests that pin down the following. The periodic case hands back the identical object and sends it at the next period with `event` equal to `ELEMENT`. Loading on a null change fetches exactly once more. A refused load leaves the newest data to be sent when the updater runs.